When the picked point lies closer to the dimension line than the extension-line gap, the tool starts the extension line a gap's length beyond the point. The result floats detached from the dimension line. In that case the extension line should start on the line itself.

The test comment describes the intended behaviour. At 1:100 the gap is 2 mm, which is 200 drawing units. The point is picked at -600, 1 mm past the dimension line at -500. Starting the gap from the point gives an extension line at -400..-300, which floats off the line. The gap offset is probably applied from the picked point with no regard to the line. When the point sits within the gap distance of the line, the start should snap to the line position instead. The far end at -300 stays the same. I still need to check how the start and end are computed in the drawing code. A point exactly one gap away, or on the far side, may need the same handling. I'll confirm the comparison direction there.

The end-to-end test writes an exchange file with the point 1000 -600 and default t407.dat settings. It runs the tool and expects a zero exit code. It also expects the output to contain the segment 1000 -500 1000 -300 as its own CRLF-delimited line. That pins both ends of the extension line to exact values.